When a cached DoH sender turns out to be dead, acquire drops the cached connection and dials again. If another concurrent acquire has already dialed and cached a fresh connection, that healthy connection gets thrown away too. Only the dead connection should be forgotten, so concurrent requests keep sharing the working one.

In acquire_doh, the loop calls attempt, and if the returned sender is no longer alive() it calls take_cached(*ctx) to clear the cache before dialing again. take_cached clears whatever is in ctx->cached at that moment, not necessarily the connection this call found dead. Between attempt returning and the alive() check, another acquire may have seen the same death, dialed, and stored a new connection. Clearing it then throws away a live connection, and it probably forces yet another dial. The fix is to lock ctx->cached_mu and reset ctx->cached only when it still equals *out. That is a compare-and-clear under the same mutex, rather than an unconditional take.

A related concern is a request that hits a connection after it ended. submit should report it as not processed, so the caller can send it again on a new connection. The exchange test should check that h2::not_processed holds for the error of a request made on a dead connection. A concurrency test would ideally pin down that a freshly cached connection survives a racing acquire's cleanup.